Each platform front end works out for itself which part of the window a chart or window export grabs, and what the strip's status line and the passport say in words. These copies can drift apart between the Windows and Qt builds. The logic layer should decide both once. The fake face in the tests should also be able to check which area is grabbed.

Today the face's capturePicture takes a bool wholeWindow, and each implementation builds its own rectangle. Win32 spans panelPlace(1) to panelPlace(5) or the whole mainWindow() size. Qt does the same with a QRect. The Win32 repaintPanel also assembles the words for panels 6 and 7 from linkData.statusText and identText, which is logic-layer state reached through logic_. So the layout knowledge and the text rules sit in platform code, once per platform.

I'll change capturePicture to take a ui::Rect in window pixels. exportDrive will compute it: the whole window from mainWindow(), or display::kChartsArea for the charts. That way the faces only grab pixels, and Qt no longer needs PanelLayout.h. I'll also add panelWords(k) to the logic MainWindow: k 6 gives the status text, k 7 gives the shown ident lines each followed by a newline, and any other k gives an empty string. Win32 will call it instead of building the text itself. The FakeFace should map the rect back to "capture window" or "capture charts", and report "capture elsewhere" for any other rect. Tests can then pin down that each export grabs exactly the right area.